Win32 handle cleanup is written out by hand all over the platform code. Find handles, file handles, process and thread handles, and mutex-style markers are each closed with explicit CloseHandle or FindClose calls. In the directory walker that does this, the job is done by a small private struct. Every early return has to remember what it owns. Each new caller copies the same pattern, and one missed path leaks a handle. The goal is one consistent, scope-based way to own Windows handles across these files, so that every exit path releases them without extra bookkeeping.

In this file, DeleteTree and ListSubfolders both open a directory search with FindFirstFileW. They keep the result in a local FindCloser struct whose destructor calls FindClose unless the handle is INVALID_HANDLE_VALUE. Callers test find.handle against INVALID_HANDLE_VALUE and pass find.handle to FindNextFileW. That works, but it is a one-off. The same sort of ownership is needed for file handles in SetFileStampTimes, for process and thread pairs after CreateProcessW, and for the instance markers that WinInstanceSeam keeps. Each of those either closes by hand or has its own idea of what counts as an invalid handle.

I'm moving all of these onto a shared header, common/platform/win32/unique_handle.h. It provides FindHandle, FileHandle, KernelHandle and ProcessHandles. Here I drop FindCloser and use FindHandle. It is checked with a boolean test and read with Get(). The important detail is the sentinel. FindFirstFileW and CreateFileW fail with INVALID_HANDLE_VALUE, while mutex-style creators fail with null. So each wrapper's boolean test has to treat the right value as empty, and FindHandle must not call FindClose on INVALID_HANDLE_VALUE. The walk logic itself stays the same: dot names are skipped, reparse points are not entered, and a failed child delete still clears ok without stopping the loop.

The wrappers need to be move-only, since KernelHandle goes into a vector and InheritableFile returns a FileHandle by value. A test should pin several things down. An invalid find handle reads as false and is never closed. A moved-from wrapper does not close twice. DeleteTree still removes nested trees, and ListSubfolders still returns only real subfolder names.